Several test files each carry their own private copy of the same small helpers for reading a file's bytes, and some also for writing them. The copies drift and clutter the tests. Tests should share one definition so file-byte handling stays consistent and new tests can reuse it.

In this test file, an anonymous namespace defines readFile, which returns a file's contents or an empty QByteArray if it cannot be opened. It also defines writeFile, which opens for writing under ASSERT_TRUE and then writes the bytes. Identical readFile bodies sit in the backup-generations, atomic-file, document-container and handbook window tests, and the convert-command CLI test also has writeFile. I want one shared test header, included from each file, and the local copies deleted. Pulling the helpers into a common fixture class would be the other option, but these are free functions used inside plain TESTs, so a header of free functions fits better.

The details matter. ASSERT_TRUE only works inside a function returning void, so the shared writeFile must keep a void return. The shared helpers must not clash with anything left in the anonymous namespaces. Each file still uses QTemporaryDir and QFile, so I need to check the Qt includes survive. A missing file should still read as empty bytes. The existing tests passing unchanged is the check that behaviour is kept.